Widgets choose their icons by pasting raw UTF-8 escape sequences from the icon font, each with a codepoint comment. Nobody can tell which icon is meant without looking it up, and the same glyph is copied into many files and tests, so one can easily drift from the others. I want icons referred to by readable shared names that any widget or test can use. The bytes drawn must stay exactly the same. The internal includes should also use project-relative paths.

In the alert, empty-state and related code, the dismiss glyph, the action glyph and the default icon for each alert kind are written as raw escape strings. Only a codepoint comment says what each one is. The default alert icon switch handles success, warning and danger, and any other kind falls back to the info glyph. The same escapes come up again in the dial, the dialogs, the file and avatar pickers, the tabs, the countdown banner and the tests. I'll define a single set of named icons and use those names everywhere. The dismiss glyph becomes the X icon, the action glyph becomes plus, and the alert kinds become circle-check, triangle-alert, circle-alert and info. Because DISMISS_GLYPH and ACTION_GLYPH are static char arrays initialised from a literal, the names have to expand to string literals, not to const char* variables. A lookup function won't work for the same reason. While I'm in these files I'll change the bare "core.h" and "widget_nodes.h" includes to "core/core.h" and "kit/widget_nodes.h".

The main risk is a change in the bytes. The dismiss button's ID is hashed from the glyph text, and the tests find icons by their text. So each name must produce exactly the bytes it replaces. The tests should use the same names when they compute the dismiss ID with qel_hash_str, when they check the 24-pixel button, and when they check the icon for each kind, including the fallback for kinds 0, 1 and 12. The test is dropping its own copy of ALERT_KEY for another key. I still need to check that this key equals the 0xA1E70010 kept here.